Saving a window's settings should not overwrite what another process or a script wrote to the same row. A save should write only what really changed, judged against the row as an update would store it. For the main window that means AutoStart is stored as false.

Today updateRecord applies the main-window rule inline, after the NoId check. When the config is not a sub type and the record has an AutoStart column, it sets AutoStart to false before writing, because the main window's automatic start is its autostart entry, not the table. The store is about to save column by column and compare against the stored row. It probably needs to ask what a record would look like once written, so it can tell a real change from a difference that exists only in memory. If the store copies the rule, the two can drift apart. So I will move it into a static asUpdated on the record class, and have updateRecord call it, keeping the same condition.

The rule leaves sub windows alone, and it does nothing when AutoStart is not in the record. Tests should check that the main row's AutoStart stays 0. They should also check that the saves of a start, with nothing changed, leave another writer's Name, Basic and Content as they are, including rows with a NULL or unparseable UpdateTime.